When the date display mode is switched, the stored dates are rewritten into the new form, and today that rewrite can lose information. A text that does not convert comes out empty. A vague date like "1950年頃" or an era year such as "平成元年" may change meaning or be dropped. Only dates that convert exactly should be rewritten. All others should stay as typed, and the user should be told how many were kept.

Right now the entry code has a helper, convertedDate, that runs Conv_InputDate in the current display mode. It returns "" whenever that call gives -1, so a stored "不詳" or an unknown era probably ends up blank after a mode switch. Even a successful conversion is not proof that the result means the same thing. "1950年頃" holds more than a date. "平成元年" read as a western year is 1989, which the era-name form writes as "昭和64年", and that covers another span of days. So I want a round trip. First the text must hold only an optional era in front, then digits and the allowed separators. Then I read the text in its own form (western, era name or era letter, chosen by its first character), check that the era survives, convert it to the target form, and read that back. The result must match the first reading exactly, or the text stays as it stands.

Reading in another mode needs the display mode swapped temporarily and always restored. BoxDate already has a private DisplayModeOverride that does this, so I move it into model and have BoxDate use the shared one. For the caller, rewriting in place should leave empty dates alone and count each kept one, and a message should report that count. Tests should pin down these cases: "平成元年", "1950年頃", "不詳" and a future date stay as typed and are counted, a plain full date converts, and Dispmode_Nengo is the same afterwards.